With several monitors, the saver draws every window's scene in turn on the one thread that also handles messages, at a single pace taken from the primary display. Monitors with other refresh rates get the wrong rate. Swap intervals have to be switched off on the further monitors so their presents don't queue one after another. A burst of messages or a slow window holds up everything. Each monitor's scene should run at its own monitor's refresh. Drawing should also stop when the user would not see it: while the password is being checked, when the session is locked or taken over remotely, and it should respond to battery saver and energy saver changes as well as the power source.

Today the primary's thread runs one frame loop, SaverLoop driven by runFrameLoop and a FramePacer. Each turn it peeks messages, relays out on saverLayoutChanged, retakes the pace on saverPowerChanged, and waits for a message when saverDisplayOff is set. Then it makes each surface's context current in turn and renders and swaps it. The pace comes from PrimaryRefreshHz, from saverPresentsWait and from SystemSavingPower. That flag is whether the driver accepted a swap interval of 1 on the primary's context. Every further window gets interval 0 at its first frame through the swapIntervalSet dance, and that dance exists only because a shared loop cannot let each present block on its own vsync. The design also carries the Wine workaround about setting the interval on a window that is made and destroyed at once.

The root cause is that one thread owns all the contexts. My plan is to give each surface its own drawing thread, with its context current from the thread's start to its end. The main thread keeps the windows and their messages and shrinks to a plain message loop. It peeks, dispatches, handles saverLayoutChanged, and otherwise blocks in MsgWaitForMultipleObjectsEx until input arrives. StartSurfaceThread, StopSurfaceThread, ResizeSurfaceThread, RetakeSurfaceRefresh and WakeSurfaceThreads live in the surface header, next to SaverSurface, which trades swapIntervalSet for a thread pointer. I considered keeping the single loop and computing per-monitor deadlines, but one blocking present still stalls the rest. Per-thread contexts are the only way each window can simply wait on its own monitor.

Handing over contexts needs care. A context may be current on only one thread. SetUpSaverSurface still makes each new context current on the main thread while it builds the scene, so before starting threads I call wglMakeCurrent(nullptr, nullptr). startDrawing does that, then starts threads from a given index. RunSaverWindow uses it from 0, and RelayoutSaverWindows uses it from the count before addMonitorWindows, so only new windows get threads. For windows that stay but change size, the main thread must stop touching the scene. It no longer makes the context current and calls reshape. It calls ResizeSurfaceThread and RetakeSurfaceRefresh instead, since the monitor under a moved window may have a different refresh. The primary's swap-interval setup in SetUpSaverSurface goes, and so do saverPresentsWait and saverPowerChanged. Each thread picks its own interval.

Power gets broader. The primary window now registers for four power settings: the console display state, the power source, the power-saving status and the energy saver status. Registrations that fail stay null and are skipped when unregistering. It also registers for session notifications through wtsapi32, which is loaded once and looked up dynamically, because older systems lack these calls. The session is unregistered only if the window still exists. RunSaverWindow resets saverPowerState, calls ReadSystemPowerState, and clears saverCursorSettling and saverDrawingPaused. The password check sets saverDrawingPaused and wakes the threads. The handlers for these messages, the threads' waits, and teardown via StopSurfaceThread all live elsewhere and need checking against these assumptions. In particular, StopSurfaceThread must keep handling messages sent to the main thread's windows while it waits for a thread to end, or it will deadlock.

Edge cases: a thread that fails to start leaves its scene still, and that scene is destroyed with the surface. A preview with no visible root window must still notice when it is shown again. A layout change that creates and removes a window at once must not leave a running thread behind.

Tests should drive the loop on the drawing thread and allow that a few extra frames may be drawn before a close reaches it. They should cover: a swap only for ready frames, a wait after every frame, the running flag set only around a full-screen run, the pace matching the renderer (the GDI Generic software renderer at 30 frames a second even on a 60 Hz display), reactions to power and session changes, a context that fails, and the preview's visibility.